Resizing the JSON viewer, moving its splitter or changing its scale is sluggish, and the slowdown is worst under Wine. Each relayout moves the tree, the tab control, the grid, the text pane and the filter edits one at a time while they can still draw. Every move repaints a control's frame and scroll bars right away, and a control such as the grid does this several times per move. The layout should update with a single repaint at the end. It should also not flash or reveal a viewer that is currently hidden.

Today LayoutControls does everything inline. It ends any cell edit, sends WM_SIZE to the status bar, reads the status bar's height, and asks ComputeMainLayout for the tree, tab and splitter rectangles, storing the clamped SplitterPosition back. It then places the tree and the tab control with Place, which calls MoveWindow with repaint set to TRUE, and invalidates the splitter strip. After that it computes the tab's inner layout, places the grid and the text pane, and positions the filter edits. Every one of those MoveWindow calls happens while the main window and its children are free to draw. A moved control repaints its non-client area immediately, and the grid does so more than once per move, so one relayout pays for many repaints, and under Wine they are expensive.

The cure is to stop drawing for the duration of the moves and then repaint once. I'll send WM_SETREDRAW FALSE to the main window before the moves and WM_SETREDRAW TRUE afterwards. Then I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so that frames and scroll bars of every child come back in one pass. I'll wrap this in a small RAII class so the redraw flag is restored on every exit path. I'll also move the placement steps into their own function, MoveControls, so that the pause's scope covers exactly the moves. It must not cover the later text-pane refresh or the posted kMsgRefreshTextPane, which should run with drawing enabled. The alternative the code hints at is passing FALSE to MoveWindow in Place. That alone would not stop the controls from repainting their own frames during internal resizing, and it would leave invalidation scattered. DeferWindowPos is another option, but it only batches siblings, and the filter edits live inside the tab area. The redraw pause is simpler and covers all of them.

One edge case matters. WM_SETREDRAW TRUE on a hidden window sets WS_VISIBLE again, which would make a hidden viewer appear. So the pause only acts when IsWindowVisible is true at construction and is otherwise a no-op. A hidden window needs no paint suppression anyway, because it isn't painting.

That edge case connects to the construction path. Build calls LayoutControls while building. If the main window were created visible, every fill, sizing and theming step before layout would repaint on the spot, and the user could see a half-built viewer in the host. So in CreateWindows I'll drop WS_VISIBLE from the main window's style, and at the end of Build I'll show it with SW_SHOWNA so it doesn't take activation. During that first LayoutControls the window is still hidden, so the pause stays out of the way, as it should.

I should check that nothing between CreateWindows and the ShowWindow call relies on the window being visible. Measurements taken in ApplyTheme or BuildTree are worth a look, as is anything that reads focus or visibility. I should also check that the strip invalidation inside the paused scope is harmless: the final RedrawWindow invalidates the whole window anyway.

A test should pin down two things. First, after LayoutControls on a visible viewer, the main window is still visible, the controls sit at their computed rectangles, and redraw is back on, meaning a later invalidation actually paints. Second, LayoutControls on a hidden viewer leaves it hidden, and after Build the main window is visible exactly once the build finishes.